A domain whose NUMPOLYPOINTS or POLYPOINT is fixed to values other than its discretization method's still gets a distribution's equations written along it. Those equations hold only on the method's points, so the results are quietly wrong. A distribution on such a domain should be refused, with one clear message. A domain used on its own should keep running as before. The method's own points typed out by hand should still be accepted.

Today the method table gives each method its point count and its collocation fractions, stored to five decimals. A domain takes whatever POLYPOINT values are fixed on it and builds the grid they describe. Nothing compares those values with the method's. I want the domain to check them against the table when a distribution is about to write rows, and to report the first value that differs. It should do this once per run of its assignments. I am not checking in the domain's own grid checks, because a domain alone should keep accepting any increasing fractions.

The hard part is the tolerance. An exact comparison would reject a user who types 0.78867 for OCFE3. The table's fractions are within 5e-6 of the true roots. A root typed to five decimals, rounded or truncated, lands on the table's value or one unit of the fifth decimal away, so I set a constant of 1.5e-5. That accepts those values and refuses anything two units or more off. No five-decimal value sits near that bound. A NaN point fails the comparison and counts as off.

Tests should cover a moved OCFE2 point, a moved CFD2 point and a wrong NUMPOLYPOINTS on BFD1. Each should give exit status 2, the exact message and no equations. The hand-typed OCFE3 points should run like the unfixed domain.